Staff numbers such as "01" are stored by the spreadsheet as the plain numbers 1, 2. The teachers page and the plan import already read such a cell as the teacher whose name is that number. The teacher groups and assistants page imports should read those cells the same way, so their rows do not lose or mismatch the staff they name.

Today `CPlanListPage::NamesForNumberCell` looks for the requested column among the class, course, teacher and room columns. For the column that matches, it sets the kind label, orders that object list with `MapToOrderedList`, and collects each object's name. The teacher groups and assistants pages need the same step, "this object list's names in display order, under this kind", for their own number cells. Copying the loop into each page would leave three versions that can drift apart. So I am moving it into `CBasicDataPage` as a static helper that takes a kind and a `CZemObjectList`. The plan page keeps only the choice of column and label and returns early on a match, or an empty result for any other column, as before. The `ObjectLists.h` include moves with the code into the base page, and the base header needs a forward declaration of `CZemObjectList`.

One edge case: the old loop kept scanning and would have appended names if two entries shared a column. The early return takes only the first. The columns are probably distinct, so this should not matter. I still need to check that the two other pages use the helper. Tests should show that a number cell imported on either page is read as the one teacher with that name, and that several matching teachers are reported. They should also confirm that the plan import behaves as before.